The list screens' paging is unreliable and can't be reused. A list decides whether an answer is stale through one flag shared by every call. The flag is set when a call completes and read when its answer arrives, so it only works if those two steps come in that exact order and nothing interleaves. It can drop a current page or show one from before a reload. The paging also lives only in the list base class, so screens that page their own way, or get their whole list in one answer, can't use it. Each page's answer should be judged stale on its own, in any step order, and whole-list screens should have no load-more.

Today the base list controller keeps a ListPager, a generation counter and an m_answerStale flag. reloadList bumps the generation, resets the pager and asks for m_pager.page(). pageComplete captures the current generation and returns a lambda. When it runs, it writes m_answerStale and, if the answer is current, ends refreshing and load-more and enables the empty state. showPage then reads m_answerStale. It decides between replacing and appending by whether m_pager.page() is 1.

The weakness is that the stale verdict is a member, not something carried with the request. It is correct only if complete runs right before the success or failure of the same call, which the comment in pageComplete assumes. If two calls overlap and their steps interleave, one call's complete overwrites the flag another's success then reads. If a success arrives before its complete, it sees whatever the last call left. The replace-or-append choice reads the pager's current page rather than the page that was asked for, so it drifts the same way. The complete lambda also captures the raw controller this and reads m_generation before it checks anything, so it depends on the controller still being alive.

I'll carry a request value into requestPage: the page plus a ticket taken from a counter that every new request bumps. The complete step and showPage then both compare the request's own ticket against the current one, so order stops mattering, and the first-page test becomes the request's own. I'll move all of this out of the base class into a small QObject that owns the pager, the ticket, and the table's refresh and load-more wiring. That way a screen outside this base class can use it too, supplying its own page counter where its answers carry their own paging. A refresh-only mode disables load-more and always replaces rows. The base class creates it in viewDidLoad, hands it a lambda calling requestPage, and turns on the empty-state step. reloadList, loadMore, pageComplete, pager() and showPage become forwards, and showPage returns whether it showed anything. Patching the flag in place would still leave it shared, and each new screen would keep reimplementing this logic, which is why I'm not doing that.

The edge cases need care. The complete lambda holds a QPointer to the paging object and checks the table pointer too, so a destroyed screen ends nothing. A load-more after a reload takes a newer ticket and makes the pending first page stale, and the reverse holds too. That is the intended meaning of stale. When there is no more, loadMore now also clears the table's has-more state before ending load-more. pager() dereferences an object that exists only after viewDidLoad, so any subclass touching it earlier needs a look.

requestPage's signature changes, so every subclass has to move to the request parameter and pass it to pageComplete and showPage. AreaChooseDoctorViewController does this and clears its rows on request.isFirstPage(). The remaining subclasses still need checking, along with any that page whole lists and should override pagingMode.

Tests should pin down several things. An answer to a request made before a reload shows nothing and ends nothing. A success that arrives before its complete is still judged correctly. Overlapping calls don't affect each other. A first page replaces rows and later pages append. Refresh-only always replaces and never offers load-more. The empty state is enabled only by a current request's ending.